The board-options header no longer matches what the code formatter produces. In BoardOptions, the trailing comments on hub_id, unprogrammed_base and cpu_divider sit in a different column from the one on sdram_divider. The apply_board_options declaration also wraps differently from the formatter's output. Every formatter run therefore creates unrelated churn. The source should match the formatter exactly, with no change in behaviour.

In BoardOptions, the comments on the first three fields start two columns before the comment on sdram_divider, so the block does not line up. The declaration of apply_board_options puts SimBoard& board on the second line, even though the formatter's line width lets it stay on the first line, leaving only the error parameter to wrap. The same kind of drift probably shows up elsewhere too: the rounding ternary in mul_div and the INSTANTIATE_TEST_SUITE_P call in the base-units tests are also laid out differently from what the formatter now gives. I am fixing them together so one formatter pass leaves the tree unchanged.

I am not touching the formatter settings or editing any of this by hand. Instead I accept the formatter's layout as it stands and update the files to match it. That way the result can be reproduced. Nothing changes semantically: the field types, defaults, comment text and function signature all stay the same, so the compiled output should be identical. The existing tests need no new cases. What should hold afterwards is that the tests still build and pass, and that running the formatter over these files is a no-op.